The serial work thread makes more system calls than it needs to. When a wait ends, the thread queries line status and then, on the very next working pass, queries it again even though nothing has changed. On a pty, which has neither modem lines nor kernel error counters, every poll still asks for both and gets "not supported" or nothing back. This costs CPU and syscalls on every cycle. The thread should skip work it already knows is pointless, and a newly opened device must start with a clean slate.

At the moment `WorkingPass` calls `PollLineStatus` whenever `shared_.Active` is set. `WaitStep` also calls it right after the wait returns. So a pass that follows a wait repeats the same query. Inside `PollLineStatus`, `GetModemStatus` issues `TIOCMGET` on every call. After a successful `QueueCounts`, `GetErrorCounters` is called every time as well. On a pty the first quietly returns 0 because the error counts as "not supported", and the second returns 0 with `Valid` false. Nothing records either outcome, so both are asked again forever.

I'll keep a small amount of per-open state in the thread. A `polledAfterWait_` flag is set when `WaitStep` polls. The next `WorkingPass` consumes it with `std::exchange`, skips one poll, and clears the flag so later passes poll normally. This relies on nothing changing the device state between the end of `WaitStep` and the next pass, which is what the flag's comment claims. I'd still check that against the rest of `WaitStep`. I don't remove the poll from `WaitStep`, because the status matters right after the wait. `WorkingPass` still has to poll when no wait came before it.

For support, `GetModemStatus` gets an optional `supported` out-parameter. It becomes false only on a not-supported error, so real errors like `EIO` still reach `DeviceGone`. Counters are marked unsupported only when the call succeeds but `Valid` is false, so a transient error does not switch them off. The open-generation reset has to restore all three flags, since the next device may be a real UART. A test on a pty should check that `GetModemStatus` returns 0 with status 0 and `supported` false, and that `GetErrorCounters` returns 0 with `Valid` false.